When the office's rates change on disk while the operator has their own rates in the table, the main window gives no sign of it. The operator cannot tell whether the table differs from what the office sent. They also have no way to pick between taking the board's rates and keeping their own. The Win32 window needs a notice above the table that explains the conflict and offers both choices, with the differing cells marked. This should match what the Qt form gets.

Today the Win32 main window's header declares only the top box, the bottom box with its board controls, the table and the status bar. The table sits straight under the top box at kTopBoxHeight, and tableHeight_ comes from showHeights. The presenter interface is growing. It gains commitEditing, which is separate from finishEditing, and pause for a short wait. It also gains showOfficeBar, which takes an OfficeBar, and showDifferingCells, which takes CellPlace positions. This window has to override all four, and so does the Qt form. So the header needs handles for a static text control and two buttons, "Показать курсы табло" and "Оставить мои". It also needs barHeight_ so that placeControls can push the table down by the bar's height. The text wraps, so its height depends on the window's width. I keep barTextHeight_ and add a barTextHeight helper that measures wrapped text in the current width. This is the Win32 counterpart of Qt's heightForWidth.

The window also grows by the bar's height. Adding to whatever height happens to be current would stack up on each resize, so I keep loadClientHeight_, the client height the last load gave, and add the bar to that. chrono goes in for pause's parameter. Edge cases to check: the bar hidden means barHeight_ is 0 and nothing moves. The second button's width is clamped in narrow windows. Showing the buttons must not take focus from the table. Tests should pin the table's top at kTopBoxHeight plus barHeight_, and show that the height returns to its load value once the bar is hidden.